Three readers of JSON number fields ("V0", "minMeasurementPoints" and the radio configuration values) each carry their own copy of one routine. That routine narrows the number to float, cuts it toward zero into an integer, and records a refusal with the allowed range. The copies should be unified so the rule lives in one place and cannot drift between them. Each field must keep the same accepted range and refusal text it has today.

Today takeV0, takeMinPoints and configurationValue repeat the same steps. Each looks the member up with BodyFields::numberMember and returns nullopt if it is absent. It then narrows the value through jsonNumberAs<float>, converts it with numberAs<T> on the double, and calls refuse with rangeText when the result is empty. They differ only in the target type and in the bounds. The configuration value caps at kLargestConfigurationValue because 2^32 - 1 does not survive the float step.

I'll add a numberThroughFloat<T> template to BodyFields, next to number<T>, with optional low and high bounds. The defaults are numeric_limits lowest and max, so V0 and minMeasurementPoints need no bounds, while the configuration call passes 0 and kLargestConfigurationValue. For int16_t, lowest() equals the min() that takeMinPoints used, so its range text stays the same. The three call sites switch to the member and the helpers go away. Tests should pin truncation toward zero, a value that is finite in double but overflows float, an absent field giving nullopt with no refusal, and the exact refusal range for each field, including the 4294967040 cap.